The print dialog test checks its captions one by one: the window title gets its own comparison, and each child control is checked with QVERIFY2, which reports only the control's name on failure and never the text actually shown. A failing run therefore says which caption is wrong but not what it says. The checks after a cancelled printer choice are also split across separate comparisons. The test should state its expectations compactly and report actual against expected values when something breaks. The file also carries includes it no longer uses, and a comment is longer than it needs to be.

In printsTheSizeOfTheBoxOrAllSizes the test first compares windowTitle() to "Print". It then walks a table of name and caption pairs. For each pair it reads "title" from a QGroupBox or "text" from any other control. An empty caption stands for "File " + Out(). The check is a QVERIFY2 that prints only the control name, so a mismatch never shows the string the dialog really displays. I want to gather the title and every caption into one QStringList and compare it against a literal list with a single QCOMPARE. QCOMPARE on QStringList reports the first index where the lists differ and both entries there, so a failure shows exactly which entry differs and what it holds. This also lets me drop the empty-string sentinel: the last expected entry is simply "File " + Out(). The order of the expected list has to follow the names loop exactly: LFORM, PRINTALL, Fr_MODS, F_grh, F_TXT, LbPRN, with the title first.

The same idea applies in the cancelled-choice check. It currently compares the pair of asked and prompt->asked().empty(), and then compares printer->outputFileName() separately. Folding all three into one std::tuple keeps the related facts together, matching how neighbouring tests compare tuples. A tuple mismatch reports less detail than a list, but these values are short. In the other test files I'm doing the same consolidation with pairs, so the style stays consistent across the suite.

With the per-type checks gone, the QCheckBox and QPushButton includes appear unused. QGroupBox stays because it is still used for the title-or-text choice. QRadioButton stays because F_TXT is still checked as a QRadioButton. Before dropping QPushButton I still need to confirm that no later helper in the file uses it; Click probably takes a name, but that needs a look. I'll shorten the "without Enter" comment to its first sentence. The test must still pin the same behaviour: the exact captions, F_TXT selected, the box showing "03" with focus, and a cancelled choice leaving the printer and the prompt untouched.